The envelope mixer helpers and alAdpcmPull in this file look like duplicates of code elsewhere, and someone tidying up could merge or delete one copy. Add notes saying each is the game's own separate copy and that both copies must stay.

This file has small envelope helpers: gain reads kStandardGainTable, plus scaled and half. It also has an alAdpcmPull that decodes samples through the loop and pads with silence past the end of a wave that does not loop. They closely match the envelope mixer steps in envelope_mixer.cpp and the n_alAdpcmPull chunk decode in sample_stages.cpp. Someone reading both would probably try to fold one into the other. That would be wrong. The game carries two copies: this mixer uses its own tables and rate routine, and this pull emits different commands.

Renaming or restructuring the code is more churn than the problem needs. Merging the copies behind a parameter would risk changing the command output. A one-line comment at each site, naming the twin file and saying "keep both", is enough. Behaviour does not change, so there is nothing new to test. The existing output of each path should just stay byte-identical. The twin files may want matching notes; they still need a look.